Building a search answer is slower and more allocation-heavy than it needs to be. Each song in an answer, and an answer can hold up to a thousand songs, creates a short-lived string for every numeric field and for the length text before appending it to the output. Make serializing a song object avoid those per-field temporaries. The JSON must stay byte-for-byte identical: same keys, same order, same number formatting, same "length" text, and an empty "year" when the year is not positive.

Right now `appendSongObject` appends each member through a small `add` lambda that takes a `std::string_view` value. Numeric fields reach it through `std::to_string`, so each one allocates a temporary string. The "length" field comes from `lengthText(song.millis)`, and "year" builds either `std::to_string` or an empty `std::string`. That is several heap temporaries per song, repeated up to a thousand times per answer. The appending into `out` is already efficient. The temporaries are the waste.

My plan is to format the integers with `std::to_chars` into one 24-byte stack buffer, which is enough for any `long long`, and return a view into it. Reusing one buffer is fine because `add` copies the view into `out` before the next call overwrites it. For "length" I format the common case inline: round `millis` to seconds with `(millis + 500) / 1000`, and for 0 to 5999 seconds write five characters, two-digit minutes, a colon and two-digit seconds. Anything outside that range still goes through `lengthText`. This fast path is only correct if `lengthText` rounds the same way and zero-pads minutes to two digits in that range, so I need to check it before relying on that. The non-positive year becomes an empty `string_view`. I also widen the lambda's name parameter to `string_view`, which costs nothing.

Tests should compare full song objects against the current output. They should cover zero and large ids and sizes, lengths at 0 ms, 499 and 500 ms, just under and at the 6000-second boundary, and a negative millis. They should also check a year of 0 against a positive year, and an ASCII title against a non-ASCII one.